The credit shown on the game screen drifts from the backend's balance. A reload that answers while a round runs, between free spins, or after the next spin has charged is thrown away, so a deposit made meanwhile, or a win the backend booked behind a 500, only shows up much later, if at all. A refund is simply added to whatever is on screen, so it can count twice when a reload already brought the refunded balance. The credit should always match the backend's balance, adjusted only for rounds the screen is still playing out. A stale answer must never overwrite a newer balance.

Today the screen decides with a single yes-or-no. `reloadShowsOnCredit` lets a reload's answer onto the credit only when the screen is alive, not spinning, not in free-spin mode, with no count-up running, and only if the request was numbered after `reloadsSentAtRoundStart`. Anything else is dropped. Refunds go through `refundedCredit`, which adds the refund to the displayed credit, or to 0 when there is none. Both treat the on-screen number as the truth and patch it. That is the root of the drift. A dropped answer loses information for good, and a patch on top of a number that already came from the backend counts the same money twice.

I want the backend's last exact balance to be the anchor, with the displayed credit derived from it. With each balance I keep which rounds it already holds. The display is that balance, minus the charge of every later round, plus whatever those later rounds have credited. For a round the balance already holds, I subtract the win the backend booked but the screen has not credited yet, so a win still counting up does not jump ahead. A refunded round simply ends up with a charge of 0. A free spin charges nothing. I put this arithmetic in a pure function, `derivedCredit`, so it can be tested with no screen at all. The state goes into a small `CreditLedger` that the screen drives: `start`, `beginRound`, `requestEnded`, `replied`, `credit`, `refund`, `endRound`, `reloadSent` and `reloadAnswered`.

The hard part is knowing which answers are exact. An answer to a reload sent while a spin request is out cannot say whether it holds that spin, so the ledger refuses it. An answer sent after the reply does hold the round's win, so it is taken, but the win is held back until the round credits it. An answer sent at rest but arriving after the next charge is still exact for everything before that round. It is taken, and the new charge is subtracted from it. An answer older than the balance the ledger already has is refused, so it can never replace a newer one. A free round's win is not credited per spin. It waits for the reload at the summary, and the screen needs to ask `freeRoundRunning` so it knows this.

On the screen side, the charge now calls `beginRound` right after it is made, and the round id comes from `m_roundsBegun` there instead of in `beginSpinRound`. The spin call's return and the watchdog both call `requestEnded`. A validated reply calls `replied`. A refund after a failure goes through the ledger instead of adding to the display. When a round ends, the screen shows the derived credit, because a round cut short of crediting still leaves its win with the backend. `refundAfterWatchdog` needs the same treatment. The old helpers and their declarations go.

In these unit tests, I drop the refund and rest-gate cases. I keep the timeout text check under an honest name, `spinCallBoundReadsAsATimeOut`. A data-driven `derivedCredit` test takes a balance of 1000 that holds rounds up to 3, and covers nothing since, a later round charged, a later round credited, a held win not yet credited, a held round credited, a later refund, a later free spin, and all of these at once. A `QList<CreditRound>` column needs `Q_DECLARE_METATYPE`, plus a small builder for readable rows.

A sequential ledger test should pin down each acceptance rule in order. It covers an answer from before the first round, refusal while the request is out, acceptance after the reply with the win held until credited, an at-rest answer landing after the next charge, refusal of an older answer, a refund restoring the charge, and a free round whose win does not move the credit.